When `pimctl archive` or `pimctl load` prints a grid, each row comes out as one TAB-joined line. That suits a pipe or a script. At a terminal, though, archives have dozens of columns, so the lines wrap and the columns drift apart, and a person cannot read the result. At a terminal the grid should appear as an aligned table with its header underlined. It should show as many columns from the left as fit the window, and end with a note saying how many were left out and how to get them all. Piped output and JSON must stay exactly as they are.

The archive and load commands build their text by joining each grid row with TABs. The first two rows are the header. Scripts and the existing tests rely on that form, so it has to stay for anything that is not a terminal. I need two things. One is a way to learn whether stdout is a terminal and how wide it is. The other is a formatter that lays the rows out within that width. Both go in a small `CtlTable` helper next to the UI code, so each command only checks the width and swaps its text.

For the width, I first check `isatty` on stdout and return 0 when it is not a terminal, which means "keep the TAB form". Then I ask `TIOCGWINSZ`, and if that fails I fall back to `$COLUMNS`, then to 80. Trimming columns from the left is better than wrapping cells: the first column, probably the date, stays readable, and I always show it even if it alone is wider than the terminal. The width of each column is the longest trimmed cell in it. Cells that parse as numbers, with a comma read as a decimal point, are right-aligned; text is left-aligned. Trailing blanks are cut from each line.

A few edge cases. Rows may have different lengths, so I count columns over all rows and read missing cells as empty. The dashed underline goes after the last header row. Its length is the width actually used, capped at the terminal width, which is taken as at least 1. The trailing note appears only when columns are dropped, and it points to `--csv FILE`, `--json` or `| cat`.

In the commands themselves the switch applies only when the width is positive and `--json` is off. The title line is kept and the status line still follows. A test should run archive output once piped, checking the TAB count per row, and once on a pseudo-terminal of known width. There it should check that every line fits the width, the header is underlined, and the note names the shown and total column counts.